In `CompanionReader::ListedCompanion`, the local pointer is named as though it only ever holds a case-insensitive match. It also holds the exact name-and-extension match, so readers misread the lookup order. The name should describe what the pointer really holds, with behaviour left exactly as it is.

Today `ListedCompanion` walks `files_` and tracks one pointer, `first_by_case`. An entry whose name equals `file.name` and whose extension is `kCompanionExtension` is stored there and ends the loop at once. Otherwise the first entry for which `SameNameIgnoringCase` holds is stored and kept, unless a later exact match replaces it. So the pointer ends up holding whatever gets returned, which may be an exact match. The name suggests it only records the case-insensitive fallback, and that makes the exact-match branch look like it writes to the wrong variable. I'll rename it to `chosen` and change nothing else. The `break`, the null check and the path built from `folder_`, `name` and `extension` all stay the same. I'm not restructuring into two passes, because the single loop already gives an exact match precedence over a case-only match.

The fallback branch does not check the extension, unlike the exact branch. That deserves its own look and is out of scope here. Since this is a rename, existing tests should pass unchanged. A test worth keeping or adding checks that an exact-case entry listed after a differently-cased one is still the one returned, and that an empty or unmatched list yields `std::nullopt`.